Documents with many more elements than the parser's first estimate of position records lose or misplace the end offsets of the elements still open while the record array grows. With thousands of children under an open parent, the root's and the parent's recorded end offsets can be wrong or written into freed memory. End offsets must stay correct however far the array grows. Anything reading element positions relies on them.

Today each open element on the parser stack keeps a `pos_index` into `doc->pos_records`, or -1 for none. I want to change the close path so it writes straight through a pointer to the record's `end` field. That avoids re-indexing on every end tag. Elements without a record then point at a per-state `pos_sink`, so the close path has no branch. The catch is that `quorvel_elem_pos_record` can reallocate `pos_records`. Any stored `pos_end` into the old block would then dangle. So when a record is added, I compare the array base before and after. If it moved, and the old base was non-null, I walk the open stack and rebase each pointer that falls inside the old block. A pointer to `pos_sink` fails that range check and stays as it is. The rebasing only costs anything on the rare growth, so it is cheaper than resolving an index on every close.

The test needs enough self-closing children under an open `<x>` to force growth past the first estimate. It should run with both a plain name and a prefixed `p:x` that declares a namespace, so both start-tag paths are covered. Then I check that `pos_count` is 5002 and that the capacity has grown. The root's end must equal the input length, `x`'s end must be four bytes before it, and each leaf's start must equal its end.